The keyboard and mouse sessions each carry their own near-identical first-contact and sync sequence: open the device, read its tables, load the profile, read the settings, tell the observers, start the lighting worker. The same doubling shows in how each builds its key table and collects macro references. Any fix to that order has to be made twice and can drift between the two. I want the shared sequence and the key-table and macro-reference logic to live once in the keyed-session base. Each device kind should supply only what truly differs, and behaviour should stay as it is today.

Today KeyedSession asks each kind for ReadInfoNow, MacroCapacity, BuildKeyTableNow and MacroRefsOf, and each kind overrides RunFirstContact and RunSync. Both overrides repeat the same steps: ReadTables, LoadProfile, ReadSettings, a refresh notification, StartLightWorker on first contact, and a table re-read on sync when the tables were never read. The only real differences are small. The keyboard checks for a device-reset event before syncing. The mouse reads its info before building a key table, while the keyboard does not. The two sessions also map positions to device keys differently: the mouse uses a button map and kNoMouseKey, the keyboard a position map and kNoKey.

I will pull the shared sequence into KeyedSession::RunFirstContact and RunSync and make ReadTables and ReadSettings pure virtuals. BeforeSync is a hook, empty by default, that the keyboard fills with its reset handling. I prefer a DeviceKeys value over keeping a virtual BuildKeyTableNow per kind. It holds the read flag, a copy of the key table, the position map and the no-key code, and its Map() yields the KeyTableMap. With it, the base can call devices::CollectMacroRefs itself, probably build the table itself too, and use the read flag to decide whether RunSync re-reads tables. The mouse's extra info read becomes PrepareKeyTable, which defaults to success. ReadInfoNow and MacroCapacity merge into ReadMacroCapacity(int&), because WriteMacrosNow, which read the info, also wanted the capacity. WriteMacrosNow now calls it with a local capacity.

Edge cases need care. Before the tables are read, keys must still produce "nothing to write", which the base now has to check via DeviceKeys::read. A failed PrepareKeyTable has to stop the write. The order of BeforeSync before the table and settings reads must hold, since the keyboard's reset rewrites the profile first. The build in RunWriteProfile still needs a look to confirm it honours these.

Tests should pin down four things. First contact reports the table error ahead of the settings error. Sync re-reads tables only when they are unread. The keyboard reset path runs before the settings read. Macro refs come out the same for both kinds as before.